Every plug-in listing scans each library again in a child process of its own, even when the file has not changed since the last scan. That makes the listing slow on systems with many plug-ins, and it is repeated work for nothing. What an earlier scan found for a file that is unchanged since should be reused. Libraries that failed to scan should still be scanned again next time, in case the failure was passing.

Today scanPlugins forks one child per path and keeps at most max(1, jobs) children running at once. Each child's report is parsed by readReport into found[index]. Nothing survives between runs, so unchanged libraries cost a full load every time. I plan to keep the raw report text keyed by path in a ScanCache. Judging when a file counts as unchanged is probably done inside that class from file metadata; I still need to check how it keys and validates entries. Before forking, I look the path up. If a stored report parses, I use it and skip the child. If it does not parse, I clear found[next] so that half-parsed entries do not mix with the fresh scan. Storing the raw report rather than ScannedPlugin values means I reuse the existing parser and add no second format.

A report only goes into the cache when the child ended normally, its report parsed, and every entry either has an empty error or is notAPlugin. That keeps crashes, hangs and plug-ins that fail to load out of the cache, so they get retried. "Not a plugin" is stable, so it is worth remembering. The cache is saved once, after all children have finished. The header comment needs a line about the cache. Tests should pin down three things: a second scan of an unchanged file spawns no child and gives the same entries; a modified file is scanned again; and a library that reported an error is not served from the cache.